Angle measurements come out wrong on images whose pixels are not square. Today the vertex angle is computed in raw pixel units, so the row and column pixel spacings are ignored. The angle should be the true one in the plane of the anatomy.

Right now GetVertexAngle takes the three image points and works out the angle at a between the rays to b and c in pixel coordinates. A square pixel is assumed. With DICOM Pixel Spacing where the row spacing differs from the column spacing, the vertical and horizontal steps have different physical lengths, so the reported angle is skewed. I want an overload that takes rowSpacing and columnSpacing. It scales the y differences by the row spacing and the x differences by the column spacing, then uses atan2 on the cross product and the dot product. Because only the ratio of the spacings matters, the units don't matter.

I keep the old signature for callers that have no spacing. The new overload falls back to it when the spacings are equal or when b equals a. That keeps the result bit-identical in those cases and keeps the 0 result for a degenerate ray. A spacing that is zero, negative, NaN or infinite counts as 1. I take the differences through int64_t so that large coordinates can't overflow. Callers that draw angle measurements probably still need to be switched over to pass the document's spacing. Tests should check three things: equal spacings match the old function, a 45° pixel angle changes under 2:1 spacing, and bad spacing values fall back to 1.